The test sources don't follow the project's formatting style. There are doubled blank lines, a replay row in the user-file damage test that runs past the line limit, and namespace-closing comments with one space before them instead of two. The tests should be reformatted to the project's clang-format-style layout so formatting checks pass and diffs stay clean. Behaviour must stay the same.

In the user-file damage test, three things break the layout the formatter expects. There is a stray extra blank line between the UserFileDamageTest fixture and the KIND struct. The "replay" entry in Kinds() puts its name, path and writer lambda on a single line that is too long. The closing "} // namespace" has one space before the comment, but the formatter wants two. The other test files share the same drift: single-space namespace comments, long WriteFileBytes calls and short helper functions spread over several lines. So I'm treating this as a sweep across the test sources, not a one-file fix.

I'll move the writer lambda for "replay" onto its own line after the name and path, rather than reshaping the entry. That way it lines up with the other rows in the table. The edit is whitespace only. The lambdas, the paths and ValidReplay() stay exactly as they are, so no new test is needed. The existing EveryKindInEveryDamagedForm test should still pass unchanged, which confirms nothing about the logic moved.